When a find runs with several workers, nothing caps how far they can run ahead of the rows already delivered to the host. Files keep being handed out, and finished results sit in memory behind a slow file. The run should keep memory bounded, with limits callers can tune, and still produce the same rows.

FindRunOptions currently holds a worker count and the byte_shortcuts switch, which exists so tests can show the rows come out the same either way. With several workers, the rows must reach the host in file order. So when one early file is slow, later files that finish have to hold their rows until it completes. I want two caps: how many files may be handed out ahead, and how many bytes of held rows finished files may keep while an earlier file is still being searched. Both go on the options struct, need cstddef for size_t, and use 0 to mean "use the defaults". That keeps existing callers, which never set the fields, on sensible values without having to know them.

The runner then has to stop handing out files once either cap is reached and resume as rows drain. It probably still needs to let a file proceed when nothing is outstanding, so a single oversized file cannot stall the run. Tests should run with tiny limits, such as 1 file and 1 byte, and confirm the rows are identical to a run with the defaults.